On startup the program sweeps its data directory for stale temporary files. A file the program itself is still writing can get deleted if that write has run long enough to look old, for example a slow write into the History folder. The sweep must never remove this process's own writes in progress, however long they take. Everything else that is stale should still be cleaned up.

Today removeStaleTemporaryFiles decides `leftOver` in one of two ways, depending on `which`. Under LeftOverTemporaries::notOurs it asks whether the name is registered as our own via isOwn. Otherwise it only compares lastModified against staleBefore. So in the default stale mode, a temporary file this process registered and is still writing counts as left over as soon as its modification time falls before the cutoff, and the sweep removes it under the writer. The fix is to make ownership a precondition in both modes: a file is left over only if it is not ours, and then either we are in notOurs mode or it is old. I prefer this to widening the age threshold, because no threshold covers an arbitrarily slow write, while registration before creation already tells us for certain which files are ours. The header comment on removeStaleTemporaryFiles should say that our own writes in progress stay.

The startup test should register a second own temporary file, this time under History/. It should be marked old, and it must survive both the ordinary sweep and the held case. That pins down that age no longer overrides ownership, and in a subfolder as well.